The scanner picker lists each device by model, vendor and type, and the device name appears only as a tooltip on the row. With two scanners of the same model attached, the rows look identical and the user cannot tell which one to choose without hovering over each. The device name should show as a visible column in the list, and the dialog should be wide enough for it. The tests should check that the name appears. While touching these tests and the scan form code, tidy the formatting and drop an unused local variable.

Right now TScanDeviceForm builds its QTreeWidget with three header labels: Model, Vendor and Type. Each item gets device.Model, device.Vendor and device.Type, and device.Name goes only into the tooltip of column 0. The first two columns are sized to their contents and the last one stretches. The dialog opens at 460 by 260. Two units of the same model fill those three columns with identical text, so the only thing that tells them apart is hidden.

My fix is to add a fourth column, "Device", that holds device.Name, and to stop setting the tooltip, since the name is now in plain view. I could keep the tooltip and just make it easier to find, but nobody finds a tooltip by accident, and a column also shows every name at once for comparison. Because the last column stretches, the new column takes the leftover space, so I resize the first three columns to their contents rather than only two. I also add some padding to each of those three, because a column sized exactly to its text butts straight up against the next one. With one more column, 460 is too narrow, so I widen the starting size to 520. A comment should say why the column exists: two devices of one model differ only by their device name.

In the test file, TheDialogsShowTheDevicesAndSetTheOptions already checks that the second row's column 0 says "frontend-tester". I'll add a check that the same row's column 3 holds "test:1", so the device-name column and its position are pinned down. I can't assert that the tooltip is gone, because the test doesn't look at tooltips today. The source-dialog test declares a `mainOptions` list that it never uses, so I remove it. The rest is reformatting: WaitFinished goes onto several lines, and the case tables put one field per line where an entry doesn't fit on one line. The hand scanner entry now fits on one line. These layout changes alter no values.

The same formatting pass touches other files too, such as the frame-assembly test tables, the TScanAdder constructor and loop, and the option-label table. None of that should change behaviour. There is one edge case: a device with an empty name now just shows an empty cell, which is harmless. Column indices the code reads back, such as the choice logic, still need a look to confirm that nothing assumes exactly three columns.